The meridian passage report prints both latitude alternatives even when one lies beyond a pole, which is not a position on Earth. That line should say plainly that there is no latitude, keeping both lines and the "or". Likewise, an observed altitude that displays as exactly 0° or 90° should be accepted, not refused with a message that quotes 90°00.0'.

MeridianPassagePosition sets LatSunNorth to dec minus the zenith distance and LatSunSouth to dec plus it, with no range check. With a low altitude and a large declination, one of them passes ±90, and the report prints it as if it were a real latitude. CheckObservedAltitude has a related fault: it tests ho against 0 and MaxAltitude exactly. A zenith sight with a tiny refraction comes out just above 90, is refused, and the refusal quotes 90°00.0' as "not between 0° and 90°".

I'll add WithinAsShown. It accepts a value inside the range, and also a value whose AngleToStrDM1 text matches the text of either end. Non-finite values fail. The position struct gets SunNorthOnGlobe and SunSouthOnGlobe flags. The meridian form prints the "No latitude … (beyond the pole)" wording when a flag is false, so the two lines and the "or" stay in place. CheckObservedAltitude switches to WithinAsShown. I'm also factoring out CorrectSight so the LOP and the meridian passage correct altitude the same way. Tests should cover: 90.0001 accepted, a value past 90 by more than the display precision rejected, a NaN rejected, and, for any ho between 0 and 90, at least one alternative on the globe.